The campaign map window has no way to keep the map it shows as a picture. Ctrl+S should ask where to save it and write a picture identical to the one the command-line drawing tool makes, as .svg or .png. Any other name should get a clear message naming the file. Screen-reader box descriptions should also read as whole sentences.

I want saving from the window to reuse the same drawing code as the tool, RenderCampaignMap from core/map_drawing/map_render.h, rather than grabbing the widget's painted scene. That way the file from Ctrl+S and the tool's output stay identical by construction. The window has to expose the graph it shows (ShownGraph) so the test can feed the same graph to the renderer. It also needs a SavePicture entry point that both the shortcut and the test can call. The file picker is titled "Save map picture". When the extension is neither .svg nor .png, I report message 52, "A campaign map is written as .svg or .png, not as" followed by the quoted path, and I write nothing.

The test saves camp1 map.svg through Ctrl+S and compares its bytes with tool.svg, which the renderer writes. The space in that name checks that paths pass through intact. It then picks camp1.gif, expects the message, and calls VerifyDone. Separately, BoxDescription joins a box's outcome clauses with "; " even though each clause is capitalised. I change the separator to ". " so each clause reads as its own sentence, and I update the header comment and the reading test to match.